Saving the tree today encodes each record straight from the live nodes' owned strings. The save path is being reworked so that a flat snapshot of the tree, with all its texts held in one block, is taken on the window thread and then written out from that snapshot. The record encoder needs to accept fields whose text lives outside the record, without copying it into owned strings first.

Right now EncodeRecord only takes a NodeRecordFields, whose five texts (name, command, arguments, workDir, iconFile) are owned std::wstring values. The helpers PutWide, PutNarrow and SpellablePath all take const std::wstring&. A snapshot that keeps every text in one shared block can only hand out views into that block. Building a temporary NodeRecordFields for each record would bring back the per-record allocations the snapshot exists to avoid. So I am adding a RecordView struct with wstring_view texts and the same integer fields, giving showCmd the same default of 1, and an EncodeRecord overload that takes it. The existing NodeRecordFields overload becomes a thin wrapper that goes through ViewOf. That means both callers share a single encoder, and the current byte layout and truncation rules apply to both.

The helpers switch to wstring_view. SpellablePath still needs a null-terminated path for GetShortPathNameW, so it copies the view into a string once. Tests should check that encoding through a view gives exactly the same bytes as through NodeRecordFields, in both wide and single-byte layouts. That includes strings cut to the field width and show state 10 being written as 1.